The screenshot taken of the disk-cleaning dialog shows the top of its places list, so the browser rows, Edge among them, cannot be seen in the picture. The demo holds Edge's lock on purpose, and the picture should show that locked browser row.

In cleandisk mode the screenshot frame sets its timer for 2500 ms and leaves the places list of cleanDisk_ as it comes up, scrolled to the top. The browser entries lie further down, so the row whose "in use" state the demo sets up is out of frame. I'll fetch the list through IDC_CLEANDISK_PLACES, which needs the cleandisk resource ids header included. Then I'll send LVM_ENSUREVISIBLE twice, first for the last row (Count() - 1) and then for row 5. The first call scrolls to the bottom and the second pulls row 5 back into view, so the view ends with the browser block in sight. Index 5 is assumed to be where the browsers begin, and that needs checking against FillPlaces' row order.

The row count means the list shows a vertical scroll bar. In the other file FillPlaces narrows the Place column by SM_CXVSCROLL and shortens the Size sample text, so the columns fit without a horizontal bar. A check should confirm that the captured image shows the Edge row marked in use with no horizontal scroll bar. If the row count changes, index 5 needs another look.